The storage tests check which rows end up in which file and in what order, but not how many transactions it took to put them there. With monthly files, the rows of several days in one month could each be written in their own transaction. That means more disk work and more chances for a failure to leave a month's file only partly updated, and no test would notice. I want the scripted tests to be able to state how many writes a given file has taken, and the day and month cases to confirm that each file was written exactly once.

The script test drives the writer through steps such as block, add, free, write, wait, stop and kept. At the end it compares each file's stored rows and the warnings. Nothing in it looks at how a file was written. In the month case, the rows for 01-30 and 01-31 both go into smsdatadb202601.db, and the test passes whether they arrive in one transaction or in one per day. I still need to check whether the writer groups rows by file or by day before committing. If it commits per day, that has to change so a month's rows go in together.

I don't want a hook inside the writer just for counting. SQLite already records this in the file: the change counter is a big-endian 32-bit value at offset 24 of the header, and it goes up by one for each transaction that changes the file. So the new script step opens the file read-only and reads the first 28 bytes, failing clearly if it can't open the file or gets fewer bytes. It decodes the counter with qFromBigEndian and compares it to the number in the script, reporting the actual count when they differ. The file should probably be picked from the step's date the same way the other steps pick theirs. This relies on rollback-journal mode. In WAL mode the counter probably does not move for each commit, so I need to confirm the writer's journal mode.

Both rows can expect a count of 1 per file. In the day case, event20260130.db and event20260131.db each get one write after 01-30 is freed. In the month case, 202601 and 202602 each get one write, even though January holds two days. An expected 1 also pins down that a file's creation, its schema and its first rows share one transaction. If the table is currently created in a separate transaction, the count would be 2, and that would need a look as well.

I also add a line for the new step to the comment that documents the script words, and a comment on the month row saying that a month's days go in one write rather than one write per day.